The ACM format chooser test carries its own copies of the window-polling, dialog-text and screenshot helpers, and the other Wine suites each carry slightly different copies of the same things. The copies have drifted: different timeouts, different ways of naming the dialog class, text gathered from static controls only, and fixed sleeps before screenshots. The chooser test should use the helpers the Wine suites now share, so that dialog waiting, text gathering and screenshots behave the same everywhere. What the test checks must not change: OK keeps the chosen format, Cancel returns false, and an unencodable format is refused before the chooser reopens.

This test file defines six helpers of its own in an anonymous namespace. ListTop is a diagnostic that prints every visible top-level window. WaitForWindow polls FindWindowA with the "#32770" class every 20 ms, with a default of 15000 ms, and calls EnumWindows with ListTop once, at iteration 100. CollectStatic and StaticTexts join the texts of Static children with "|". Press posts a BN_CLICKED WM_COMMAND. Screenshot runs the host's import through the shell and then sleeps 1500 ms. The two tests drive the modal chooser from a helper thread using these.

The shared support code now provides WaitDialog, FindDialog, AllTexts, WaitFor and Screenshot in the wintest namespace, and the MP3 and main-window suites are moving to it at the same time. I'll include its header and add `using namespace wintest`, then drop the local copies. FindDialog looks up the class by MAKEINTATOM(0x8002), which is the atom behind "#32770", so dialog lookup stays the same. WaitDialog also returns null unless the window is visible, which matches how WaitForWindow behaved. I lose the ListTop dump that showed up when a dialog was slow to appear. It was a debugging aid rather than part of the test, so I won't add it to the shared code. Press stays local because it is tiny and the shared code offers nothing with the same meaning. Answer waits for the box to close as well, and the first test doesn't want that in every place.

The reopen wait is a hand-written loop of up to 500 iterations of 20 ms while the chooser is still a visible window. That comes to 10 seconds. I'll express it as WaitFor with a lambda that becomes true once the window is gone or hidden, with a limit of 10000 ms, so the bound stays the same. As before, the result is ignored: the following WaitDialog for the reopened chooser is what actually decides the outcome.

Two changes in behaviour need care. First, the 500 ms sleep before the chooser screenshot existed only to let the dialog paint. A RedrawWindow call with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN forces the paint directly and is quicker. There is a possible problem: it runs on the helper thread while the dialog belongs to the thread running LWaveFormatChoose. UPDATENOW delivers WM_PAINT to the owning thread, so it should still take effect. Second, StaticTexts gathered only Static controls with "|" between them, while AllTexts takes the WM_GETTEXT text of every child with newline separators. That means button captions such as "OK" now appear in boxText as well. I still need to check the assertions on boxText further down this test. Substring checks for the message should keep working, but anything that depends on "|" or on the exact full string would break.

The shared Screenshot replaces the local one. The MP3 suite's old comment suggests it finishes when the image file is complete rather than after a fixed 1500 ms sleep, but I should confirm that before relying on it. The file names stay tamber-acm-chooser.png and tamber-acm-not-available.png. I also need to check the default timeout of the shared WaitDialog, because the local helper's default was 15000 ms. Any includes this file kept only for the removed helpers, such as cstdio for fprintf, can probably go too.

The tests themselves keep pinning down the same things. The first test checks that OK leaves the format and its wBitsPerSample as chosen and that the `seen` flag was set, and that Cancel makes LWaveFormatChoose return false. The second checks that the "Format Not Available" box appears with its explanation, that pressing OK brings the chooser back so `choosers` reaches two, and that cancelling that second chooser ends the call. Both should pass unchanged under Wine, and with somewhat less waiting than before.